When the asteroid element file has bytes appended to it, so that its length is no longer a whole number of records, the asteroid range and look-up code treats it as empty. Select-all reports "No elements in the file", the diameter count returns zero, and the name or number look-up simply finds nothing. The user is never told that the file is damaged, and a search may run against it. The look-ups, the count, the diameter label and the search should each refuse such a file and show the reader's message about the damage. Once the file is repaired, everything should work normally again.

Today `FindAsteroid` and `CountQualifyingAsteroids` call `ReadElementFile` and ignore its return value, so a read failure leaves `records` empty. `SelectAllAsteroids` folds a failed `file.Open` together with `file.Count() == 0`, so it labels both cases "No elements in the file". A file damaged by appended bytes therefore looks exactly like an empty one. The reader already knows better: it can refuse the file and produce a message. These callers just throw that information away.

The fix is to carry that message out. `ReadElementFile` takes an out-parameter for the error, and `ElementFile` exposes `error()`. `FindAsteroid` will fill `result.message`, set `unusable`, and return early. `SelectAllAsteroids` will split the open failure from the empty case. On failure it sets both labels to an "unusable file" label and records `problem`, leaving `last` at 0. `CountQualifyingAsteroids` gains an optional `problem` pointer, returns 0 and passes the message up. Passing strings back fits how these functions already return plain structs and counts. Throwing an exception or making a new reader call in every caller would mean reading the file twice. I keep the pointer optional so existing calls still compile.

The diameter label needs a third argument saying whether the file was usable. With it false, the label reads "24 km   (element file not usable) " instead of claiming zero asteroids. I also want a single `ElementFileProblem(file)` that returns an empty string for a good file and the message otherwise. The window and the search can then check it before doing any work. Both `SearchAsteroidsTycho2` and `SearchAsteroidsPPM` should stop with outcome Failed and that message before they open or create the output file. That way a damaged file leaves no partial event file behind. The window code, which the Qt tests exercise, needs its labels and prompts to follow this too, and that code still needs a look.

A few edge cases matter. A missing file also fails `Open`, so it will now show the "unusable file" label with an error, where before it said "No elements in the file". I should check that this is acceptable and that the reader's message is sensible for a missing file. The look-up must not set `replaceEntry` when the file is refused. That holds for a number, a name prefix, and a number beyond the file, so the typed entry is never rewritten. Whether the file is usable must be re-checked on every call, with no caching, so that a repaired file reads cleanly again at once.

The test writes two records, Ceres and Pallas, with diameters 939 and 513. It asserts that the good size is exactly two records long, then appends 50 'x' bytes. It expects exactly the reader's sentence: "The element file <DisplayName> is damaged: its length (308 bytes) is not a whole number of 129-byte records." That sentence comes from the reader, so the test pins its wording to what the user will see.

The test then checks several things. Select-all must give the problem text, both unusable labels and `last` 0. The count must return 0 and fill the problem. The label must give its not-usable text. `FindAsteroid` must report unusable for "2", "pallas" and "7". `ElementFileProblem` must return the same text. Both searches must fail without creating PRDEVENT.DMG. Finally, after the good bytes are restored, the problem string must be empty, `last` must be 2, and "2" must be found again.